On the case screen the Trova and Urgenti toolbar buttons and the client-import button do nothing. A user should be able to find a case or open the urgent list and double-click a result to show it. They should also be able to pick a client and have its name, contact, address, tax code and VAT number filled into the case's client boxes without losing the case on screen.

Right now TfrmPratica has a showRecord(const Record&, int) that the case search and the urgent list are meant to call, but nothing on the screen opens those dialogs. cmdTrova and cmdUrgente are created without connections, and impCliente has no handler. The client screen and the diary screen have the same gap, and their showRecord still takes raw bytes. I want one shared interface, a RecordReceiver base with showRecord and importRecord. Then a search dialog can hand a picked record back to whichever screen opened it, and I avoid writing a separate callback for each dialog. Because any dialog can reach any receiver, showRecord has to check that the record's layout is SchedaPratica's and ignore anything else. importRecord likewise accepts only SchedaCliente records.

The import copies only Cliente, Recapito, IndirizzoRes, ComuneRes, ProvRes, CapRes, CodFisc and PartitaIva, each trimmed. It looks up each box by the "txt" prefix and falls back to a combo's edit text, because the province is probably a combo. It must leave the position label and every other field alone. Tests should check that a client record fills exactly those boxes, that a record with the wrong layout changes nothing, and that Find triggers the search.